The executable's test for the window's own icons (title bar and taskbar) proves little. It starts the program, asks the live window for its big and small icons, and compares their widths with the system icon sizes at the current scaling. Under Wine no icon of another process can be read, so the test only checks that the icons exist. It also never covers other scalings. The test should instead show, on any host, that the icon resource yields a correctly sized image at every size Windows shows these icons at 100, 150 and 200 % scaling.

Today `TheWindowsIconsAreTheSizesWindowsShows` runs the binary to the end with `run_to_the_end` and sends `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` to the window. It records whether an icon came back and, if `GetIconInfo` and `GetObjectW` succeed, the bitmap width. It then expects the widths to match `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those width checks sit behind `if (big.width)` and `if (small.width)`. Under Wine the widths never arrive, so the test falls back to checking that icons are present. Even on Windows it covers only the scaling the test machine happens to run at.

What matters is that the icon resource holds, or can be stretched into, an image of each size the window could ask for. The sizes come from the scalings: the small icon is 16, 24 and 32 at 100, 150 and 200 %, and the big icon is 32, 48 and 64. That gives 16, 24, 32, 48 and 64. I can check this without starting a process. I load the module as resources, probably through the same `Resources` helper the file-icon test above uses. Then I call `LoadImageW` on resource 1 with `IMAGE_ICON` at each size, and read the width of the colour bitmap, or of the mask when there is no colour bitmap. This works the same under Wine and Windows, and it tests every scaling at once instead of only the host's.

The cost is that I no longer prove the window actually attaches the icons. That belongs to the window code, and under Wine this test could prove no more than that anyway. Loading each size is an `ASSERT_NE` that reports the size and `GetLastError`, because nothing after it can run without the icon. `GetIconInfo` is asserted for the same reason. Each `ICONINFO` bitmap and the icon itself must be freed so the loop does not leak handles. The width is compared with `EXPECT_EQ` so that one wrong size does not hide the others.

The test should pin down that for each of the five sizes the resource loads and the resulting bitmap width equals that size. It should not check a sample at one scaling. The comment and the test name should describe the resource, not the live window.